Each operation handler (encrypt, symmetric, sign, decrypt, verify, edit) carries its own near-identical copy of the "get or lazily create this run's result record" logic. The copies have started to drift: the edit path uses a dynamic_cast instead of a type check. One shared behaviour is wanted so every operation treats a foreign record and allocation failure the same way.

Right now encrypt_record returns ctx->result when its type matches the requested one and nullptr when it doesn't. Otherwise it allocates an encrypt_result with nothrow new, sets ctx->out_of_core on failure, stamps the type and stores the record in the context. sign_record, decrypt_record and verify_record are the same function with another record type. run_state in the edit code differs: it returns dynamic_cast<edit_result*> of any existing result rather than comparing the type tag. I'll put one function template parameterised on the record type next to the other shared operation helpers and take the type tag as an argument. Encrypt and symmetric share encrypt_result but need different tags, and sign needs its template Type, so the tag can't come from the record type. That header needs <new> for std::nothrow.

Every caller then goes through the template. run_state becomes a one-line wrapper, and ctx_edit_result can use static_cast now that both paths rely on the type tag. Tests should pin down three things: a record of the wrong kind yields nullptr and is left untouched, repeated calls return the same object, and failed allocation sets out_of_core.